Each fuzz target carries its own copy of the same helpers. One reports a property that does not hold on standard error and aborts. Another creates a private temporary directory for the sandboxed host. Keeping these copies in step by hand is tedious, and they can drift apart. I want every fuzz target to take the check-and-abort reporting, and the sandbox directory where a target needs one, from a single shared place. The targets should keep behaving exactly as they do now: the same message format on failure, and one temporary root per process.

Right now the removal fuzz target defines its own Fail function, a Check macro that calls Fail with the property text and __LINE__, and a Root function. Root lazily runs mkdtemp on an "orvola-fuzz-XXXXXX" pattern under the system temp directory and caches the result in a static string. The reminders target has the same three pieces word for word, and the date-prefix target has the Fail and Check pair. The removal and reminders copies pull in <cstdio> and <stdlib.h> just for these helpers, and the date-prefix copy pulls in <cstdio>. Every fix or change to the message format would have to be made in several places.

My plan is to move these helpers into one shared fuzz support header and include it from each target. I will call the sandbox function SandboxRoot so the name says what the directory is for. In the removal target, the inventory walk, the remove_all of the "/C" tree and host::Reset all switch to that name. The local includes that only the helpers used go away. <cstdlib> stays, and <filesystem> stays only where the target still walks the tree itself. I prefer a header with a macro over a per-target lambda or a template, because Check has to keep capturing the property text and the line, and that needs a macro.

One thing needs care. The failure message prints __FILE__. Once Fail lives in a shared header, __FILE__ will probably name the header rather than the target, unless the macro passes the file name in along with the line. I need to decide which of these I mean. The caching must also stay one directory per process, created on first use. To test this, I should run each target briefly on its corpus and confirm that a deliberately false Check still prints the expected message and aborts.